A refused masked entry should report only the plain "Введены неверные данные", without naming a field. The patient form should stop giving its passport and certificate edits captions for this. The test that expects the captioned refusal has to go.

Today TZCustomMaskEdit::ValidateEdit and ValidateError throw EZInputError with the text from BadInputText(). When FZCaption is not empty, that text is kBadInput followed by the field's caption in quotes ("в графе ..."). TfrmID::BuildControls sets such captions on the new passport, the insurance certificate and the old passport edits. The wanted outcome is a single message again, so every throw site should pass kBadInput directly and the helper can go. I am not keeping the helper and leaving captions empty, because then the caption would still change the message wherever some other code sets one. TfrmID should also stop calling SetZCaption.

In this test file, ZMaskEdit.ARefusalNamesTheCaptionedField asserts the message with the passport caption, so it has to be deleted. ValidationOfAFinishedEntry stays as the check that a bad entry is still refused. Whether SetZCaption and FZCaption are still used anywhere else still needs a look before deciding whether they stay.